After a crash, the settings still hold the old picture counter even though the saved catalogue may already show pictures from a later one. The next run then picks a counter that is already in use and replaces or deletes the pictures the pages show. The abrupt-end tests do not catch this. The full-disk test fills the disk only once, so after the first killed run frees some space, later runs are no longer under pressure. The leftover check after a kill can also trip on temporary files that the new run is still writing. Both tests need to check exactly what they claim.

Right now the full-disk test fills the data folder once with a single `filler` file, shrinks it to leave 16 KiB, and then runs three kill cycles at 300, 1200 and 2500 ms, followed by a run that is expected to fail for want of room. Each run may delete earlier pictures, so after the first cycle the disk is probably no longer nearly full. The later kills and the "Refresh failed: " run are then exercised under weaker conditions than intended. I'll make the filling repeatable: a small `fillUp(roomLeft)` lambda that writes a fresh numbered filler each time. It refills to 16 KiB of room before every kill cycle and to zero room before the run that must fail. At the end every filler is removed. The resize clamps at zero with `qMax`, so a filler that only got a few bytes does not go negative.

The production side needs fixing as well. `Button2Click` takes `previousCounter_` straight from `settings_.evenFileName`, but the settings are saved only when the program closes normally. If the program is killed after the catalogue was written but before the settings were saved, the catalogue names pictures of counter N+1 while the settings still say N. The next run reuses N+1 and overwrites or deletes pictures that are still shown. Storing the counter more often would narrow the window without closing it. The catalogue on disk is the real record of which pictures are shown, so it is more dependable to derive the last used counter from `listings.xml` and `history.xml`. A new `lastSavedCounter` checks the hex-encoded prefix of successive counters against the `IMAGE ="images\` and `images\history\` forms. That reads two files at run start, which is cheap.

The first abrupt-end test has a different weakness. It asserts that `temporaryFilesIn` finds nothing in the data folder, the images folder and the config folder while `next` is still running. That instance may be writing its own partial files at that very moment, so the check can fail spuriously. It also only proves that nothing is left in general, not that the particular stale files were cleaned up. I'll instead check for the specific `.partial-…` names, which are probably the ones the test plants earlier: listings, view page, an image and the ini file. Each must be gone, and a failure message names the file that remains.

Edge cases include an empty or missing catalogue, where the counter stays as the settings say. They also include a counter with pictures in history only, which is why both path forms are matched. The loop advances past several consecutive counters if more than one crashed run left names behind.

A unit test should pin the crash case down. The settings say 5 and the catalogue names a picture of 6. The run must use 7, keep picture 6 while fetching, and replace it only once the run completes.